The data window's history graph runs its own 5-second timer to check for a redraw, and the Dock tile and the reachability check have similar timers. Between two samples nothing they show can change, so these wake-ups cost energy for nothing. The graph and these other parts should be updated by the arrival of each sample instead.

Today DataWindowGraph is an LPane and also an LPeriodical. InitArrays starts idling with kRedrawSeconds of 5.0, and SpendTime compares Picture() with mShownPicture, calling Refresh when nothing has been shown yet or when they differ. The timer runs on its own clock, not in step with the sensor sampling, so most wake-ups find the same picture. When a sample does arrive, the redraw can also lag it by up to a full period. The comparison logic is sound. Only the trigger is wrong.

I'll drop the LPeriodical base and the constant, and rename SpendTime to a plain ShowNewSamples with the same comparison. The window that owns the graph calls it after each sample. I could make the graph an LListener of the sensor master, but the window already hears msg_SamplesRecorded and decides whether it is shown. Letting it pass the sample on keeps the graph a plain pane and keeps a hidden window quiet. I still need to confirm how the window handles hidden and shown states.

DockIcon moves the same way. It follows samples through a flag that AddSensor and UpdateIcon set, and that ClearSensors and the application-icon case clear. The application icon must still take its first readings once. ReachabilityWatch listens for samples too.

Tests should broadcast msg_SamplesRecorded where they called SpendTime. They should check that the graph paints only when its picture changes and that a hidden window draws nothing. They should also check that the Text tile rotates per sample and that FollowsSamples turns off for other icon types.